The names of SQLite's files beside a data file (WAL, WAL index, journal) are worked out separately in several places, each with its own rule for finding the real path. They should be derived one consistent way everywhere, so the check that refuses those names and the cleanup after a failed open always agree.

Right now check_outside_open_file_family builds the -wal, -shm and -journal names by appending the suffix to resolved(data_file). MadeByOpen builds its -wal and -shm names from fs::weakly_canonical and falls back to the given path on error. These are two rules for one fact: SQLite names these files after the data file's real path. If the rules ever differ, for example for a symlinked file or a path that fails to canonicalize, the name check and the cleanup could point at different files. The copies of anything_at in two files are the same kind of duplication.

I plan to add one helper, sqlite_companion(path, suffix), and a shared anything_at, probably in data_file_paths, and call them from both places. The second file then needs that header. A test should use a symlinked data file and confirm that the real path's -wal is refused as a target and is removed after a failed open.